When creating a shape by dragging, the new outline waits for a press. If that press lands on an existing object, the object takes it, and a second outline appears beside the waiting one. The cursor over objects also changes to the object's cursor. While an outline waits, a press anywhere should start it, and the cursor should say so.

Today MouseDown routes the press to pressOnSite while GhostList() is non-empty only when handleAt finds a handle. A press over an object body falls through to the object path further down, which probably adds an outline of its own next to the waiting one. CursorAt has the same gap. It skips the handle lookup when ghosts exist but still asks objectAtDevice, so hovering an object shows that object's cursor, which suggests the object will take the press. I don't want to add one more object check beside the handle check. I'd rather move a single guard ahead of both lookups, so that while outlines wait to be started the site takes the press whatever lies under it.

I scope the MouseDown guard to !GhostList().Active(). That way only outlines still waiting are covered, and a list already in motion keeps its normal routing. The old handle-only check fired whenever the list was non-empty, so this narrows it. In CursorAt I return cursor_, the site's own cursor, whenever ghosts exist. Tests should check that a press on an object, on a handle, and on empty space during a drag-creation each start exactly one outline. They should also check that the cursor over an object in that state is the site's cursor.